The path test file does not follow the project's formatting conventions. Its include order, one-line function bodies, access-specifier indentation and comment alignment all differ from what the formatter expects. It should be brought into line so that formatting checks pass and later diffs touch only real changes.

This test file for tk_path puts tk_path.h in the middle of the local include block. It has a one-line cwd() helper. The protected label in tk_file_tests sits flush left, and the trailing comments in split_case are not aligned. The file works as it is. It just does not match the project style. That style probably comes from a clang-format configuration that wants the tested header first, short function bodies expanded, access specifiers indented by two spaces, and trailing comments lined up. I should check that configuration before editing.

I will move tk_path.h to the very top with a blank line after it, because the main-header-first rule treats a test as belonging to its header. That also catches a header that does not include what it needs itself. I will expand cwd() onto separate lines, indent protected: by two spaces, and pad the comment on the path field. None of this changes behaviour, so the existing tests only need to keep compiling and passing. No new test is needed. Other files may get the same pass.